Per-sample DSP routines such as the wow delay's process are compiled out of line in their own source files. Every sample therefore pays for a function call that the calling loop cannot optimise across, which wastes time in hot audio paths. These routines should be cheap to call per sample, and their output must stay exactly the same.

WowDelay::process runs once per sample. It writes the input into the ring buffer and advances an LFO phase that wraps at 1.0. It sets the smoothed delay target from a cosine, steps the smoother, and wraps the read position once in each direction, which the comment justifies because the delay never exceeds the buffer. It then interpolates linearly between two neighbouring taps. Because it is defined in the .cpp, callers in other translation units cannot inline it. I am already doing the same for LFO::tick, LFO::advance, LFO::evaluate and FDN4::process, so I will define process inside the class in the header and drop it from the source file.

The body has to move verbatim. That includes the double-precision constant 6.2831854820251465, the float and double casts, and the order of operations, so the results stay bit-identical. The header will probably need <cmath> for std::cos and std::floor. A test should feed a fixed signal with a set rate and depth and compare the output sample by sample with EXPECT_EQ against values captured from the current code, including runs across the buffer wrap.